The test sources for the path builders, curves and curve points are not formatted the way the project's formatter wants. Trailing comments sit two spaces after the code instead of one. Some include groups are split by blank lines the formatter would not keep. Long calls and range-for initializer lists are wrapped by hand in ways the formatter rewrites. Running the formatter over the tree therefore churns these files and adds noise to unrelated reviews. These test files should come out exactly as the formatter produces them, with no change to behaviour.

Today the path-builder test file separates the QImage include from cmath with a blank line, and puts two spaces before the trailing comments on the hatch-rendering assertions and on the closing namespace braces. It also breaks the range-for over the three path builders so that the second and third creator calls each begin on their own aligned continuation line. The formatter configuration in use probably asks for a single space before trailing comments and a fixed continuation indent, and it probably joins adjacent system include blocks. So the files drift whenever someone reformats a neighbouring line. The curve, curve-point and curve-simplification tests have the same drift: double-space comments, include ordering, and calls longer than the column limit.

I'm going to take the formatter's output as it is rather than tune its settings to match the current hand layout. The hand layout isn't consistent across these files anyway, and one rule the tool enforces is cheaper than a style people must remember. For the range-for, that means the initializer list moves to the next line and the first two builder calls share a line. The third goes on a deeper continuation line.

Nothing semantic may move. Every assertion, literal and comment text stays as it is; only whitespace, line breaks and include order change. The include reordering in the simplification test is the only spot where order matters. It should be harmless if the support header is self-contained, which probably needs a quick look. No new test is needed. The existing suites passing unchanged, plus a clean formatter check over these files, is the confirmation.